The codebase still uses cryptic class and header names: a global `DM` data module, `TComDoc` for the code pool, and the `TFrm…` window classes such as `TFrmBills`, `TFrmCode` and `TFrmScan`. New readers cannot tell from the names what each class does. I want the database access point, the number pool logic and every window and tool renamed to plain descriptive names, with the tests following. Behaviour must not change at all. Every existing test should still pass, checking exactly the same messages, counts and database contents as it does today.

The tests in this file reach the database through a global `DM` pointer: `DM->Exec`, `DM->Scalar`, `DM->Query`, and `DM->ADOCon()` for the raw connection. The pool of tracking numbers sits behind `TComDoc`, which is built on that connection and has static helpers `AllocCodes`, `SetFlag` and `SetFlags`. The screens are `TFrmBills`, `TFrmBillStatus`, `TFrmScan`, `TFrmCode` and `TFrmCodeExcel`. None of these names says what the class is. You have to open each one to learn that `TFrmBills` is the bill history window, or that `TFrmBillStatus` is the tool that marks a status on bills.

I am giving each one a name that states its job. `TDM` becomes `Database`, and callers reach it through `Database::Instance()`, not a bare global, so the access point reads as a singleton. `ADOCon()` becomes `Connection()`. `TComDoc` becomes `NumberPool`. `TFrmBills` becomes `HistoryWindow`, `TFrmBillStatus` becomes `StatusMarkTool` and `TFrmScan` becomes `ScanNumberTool`. `TFrmCode` becomes `NumberPoolWindow` and `TFrmCodeExcel` becomes `NumberImportDialog`. Elsewhere `TFrmDbSetup`, `TFrmWNPrint` and `ZemUnit` go to `DatabaseDialog`, `MainWindow` and `Settings`. Each header takes the name of its class.

I could keep `DM` as a macro or inline alias for `Database::Instance()`. That would shrink the edit, but the old opaque name would live on and hide where the instance comes from, so I am writing the call out in full. I am also not renaming members the tests touch: `BDT`, `EDT`, `Scan`, `BillStatus`, `edtBarCode`, `rbOther`, `rbAll`, `rbUsed`, `GridMain`, `QMain`, and methods like `ScanStep`, `UpdateStep`, `Recycle`, `ClearAll`, `Discard`, `LoadWorkbook` and `ConfirmImport`. Renaming those would mix widget-level churn into the class rename and make this harder to review. `CodePool::FlagText` already has a readable name and stays as is. That is probably also why the pool class becomes `NumberPool` and not something that would collide with `CodePool`.

Every class, header and call site has to move together. That covers this test file, the schema test's `ColumnsOf` helper and `CreatedNew`/`CloseDB`/`OpenDB` calls, and the maintenance test's `Count` and `HeldBy` helpers. It also covers the startup test's `DbTransaction tx(...)`, which now takes `Database::Instance()->Connection()`, and the schema test's `ReadIniStr` use, which now comes from `Settings.h`. The production sources, the build lists and the `.ui` or moc references need the same treatment, and I still need to check them all so nothing keeps including the old headers. After the edit I should grep for `DM->`, `ADOCon` and `TFrm` to catch stragglers.

The edge cases are the ones the tests already cover, and they must stay byte-for-byte identical. The empty history still reports "数据为空，请刷新数据" and a blank barcode reports "单号为空". Scanning past the end still writes the barcode once more and says "已是最后一条记录". `AllocCode` marks both duplicate rows of a code as 'A'. A batch allocation that runs short returns what it can, then an empty list, and shows no message. Clearing the pool after a "no" answer leaves all 4 rows. The import skips blank codes and reports "行编码为空，已跳过". Since this is a pure rename, none of those expectations should need editing.

The tests do not need new assertions; what matters is that they compile against the new names and pass unchanged. The scan, status, pool, batch allocation, unrecorded prints and import cases exercise each renamed window and the pool, both through an instance and through the static helpers. The schema and maintenance tests confirm the database singleton still opens, closes, reopens and reports `CreatedNew` as before.